When the automation cycle stops reading a controller because it was handed to another machine, tests of the simulated controller have no way to confirm that the client really closed its connection, and how many times. That count is needed so the handover behaviour can be pinned down.

Today the simulated controller counts only accepted connections per channel, through `Conexoes`. In `Receber`, any read returning zero, or less with an errno other than `EINTR` or `EAGAIN`, on a channel other than index 2 just calls `FecharCanal`. An orderly close by the client, where the read returns 0, is not told apart from a read error, and nothing records it. I want a per-channel counter, `fechadasPeloCliente`, that goes up only when the read returns 0. I bump it under the lock and notify `chegou_`, so a test thread can wait on it the same way it waits for requests.

The closing happens asynchronously on the simulator's thread. So `FechadasPeloCliente` waits up to two seconds for at least `quantidade` closes and then returns the actual count. With the default of 0 it returns the current count without waiting. The test should check exactly one close after several passes with the controller given to another machine. When the controller is given back, it should see a second connection, and handing it away again should give a second close.